The options help page has a row for the 分类关键词 (keyword categories) page. It lists the keyword kinds grouped by parent, in the form group（kind、kind）. Nothing checks that this row matches what the dialog's keyword tree actually shows. If a group or kind is renamed, added or reordered in the tree, the help can quietly drift and tell users about kinds that don't exist or in the wrong order. I want the help row held to the tree, group by group and in order, so the two can't diverge unnoticed.

The keyword options page shows a two-level tree, tvwKeywordKind. Its top-level items are groups and their children are the kinds. The staged help file Help/options.html carries a table row whose first cell is <b>分类关键词</b>, and the second cell names those kinds as group（kind、kind…）, probably with full-width separators such as ；or ：between groups. Nothing ties that prose to the tree. I'll write a test that reads both sides and compares them. The help text in the staged installation may also need correcting if it has already drifted. That still needs a look once the test runs.

For the help side, I open the page from TestInstallation::stageDir(), decode it as UTF-8, and pull the row's second cell with a regular expression. The cell's content must not contain '<'. Inside the cell, a second pattern captures each group name and its parenthesised kind list. The name is a run without ：；（）, and the list is a run without parentheses. I split each list on 、 and build "group/kind" strings. For the tree side, I open TfrmSystemOption at opKeywords, show it, and walk every top-level item's children into the same "group/kind" form. Comparing two ordered QStringLists catches renames, missing or extra kinds, and reordering in one QCOMPARE. It also shows a readable diff on failure.

Edge cases: the test must fail loudly if the file can't be opened or the row isn't found, so both get a QVERIFY. Otherwise an empty list could only pass against an empty tree. A group whose name has a stray leading ：or ；would be trimmed by the character class. Whitespace inside the cell would leak into names, so the help should keep the row compact. I need to add the QFile and QRegularExpression includes and register the new slot among the private slots.